The recording table costs too much memory once a day's worth of samples is loaded. A plain table view keeps header bookkeeping for every row, so memory grows with row count. Large recordings should scroll as lightly as small ones. The benchmark's table case should measure the same table the panel uses, so its numbers reflect what users actually get.

The benchmark's tableCase builds a SampleModel for a day, reads VmRSS before and after, then puts the model in a plain QTableView. It sets fixed row heights and interactive columns, scrolls to the bottom and times 1000 jumps on view.verticalScrollBar(). The panel is moving to toolkit::WindowedTable, which holds only a window of rows beyond 65 536. So the benchmark should construct that class and hand it the model through setRowsModel, as RecordingPanel now does with ui.Tabelle. Otherwise the memory figure after the view is created keeps measuring the old per-row header cost.

The catch is the scroll bar. The windowed table probably drives its own row bar rather than the inner view's, whose range only covers the window. I look it up by object name, "Bildlauf_Zeilen", so the jumps cover the whole recording. That name has to match what the widget sets, and a null bar should be treated as a failure. To check the rendering by eye, I save a grab of the view when VELKAN_BENCH_PICTURE is set. What a test should pin down is that jumping to the last row shows the last sample.